Adding files (the current folder, a whole subtree, or dropped items) runs inside the window's own loop. The scan has to yield between batches just so the window can paint and take a cancel click. Drops follow their own route with their own outcome type. I want all three adds to run through one background path that reports a common result, so the window stays responsive. Existing behaviour, such as a pseudo file system start folder listing nothing, must stay the same.

Right now Gatherer does the adding itself. addCurrentFolder lists the folder, reports an unreadable one using errno, checks for an empty filter and records the history. It then hands off to addNames and addTableFiles. Those drive a FolderScanner callback that calls m_interaction.yield() between batches and checks cancelRequested before each folder only when progress is per folder, and between batches only when the add is cancellable. Drops go through takeDroppedItems and return a separate DropOutcome, and addFolderFiles is another entry point again. Because everything depends on the yield loop, the adds cannot leave the window's thread. I am taking these add methods off Gatherer and putting the three adds behind one background add that returns AddResult, drops included. I am not adding more yield points, because that only works around the problem. Gatherer keeps listFiles, the filter and the batch application.

The tests need a fixture helper that starts an add and runs it to completion: f.addCurrentFolder, f.addSubtree, and f.drop, whose result carries outcome and added. The walk-rule drop test then compares against AddOutcome::Done. The vanished-file test can no longer delete the file from a yield hook. It should instead feed FolderScanner a table that names a missing b.txt, and still expect one message naming it. For a pseudo file system start folder, the tests should pin that the current-folder add gives NothingListed and the subtree add gives Done with nothing added and no unreadable folders. A drop of that folder should add 0, and no messages should appear.